The tests that load a whole-sheet scan, one in the session tests and one in the BMP reader tests, need a picture that takes 272 MB. The present picture memory limit refuses it. The tests should raise that limit only for their own duration, so the large-scan path is exercised without changing the limit for other tests or for users.

The session test ALargeScanLoadedByItsCommandIsLoadedAgainAfterOpen and the reader test ScanAboveQtsAllocationLimitLoads both build a scan that needs 272 MB once decoded. The reader refuses a picture larger than the memory left, as the sibling test PictureLargerThanTheMemoryLeftIsRefused shows. So the size a test may load probably depends on a limit that is lower than what these scans need, and they fail for that reason, not because of the code path they are meant to check. I don't want to raise the default limit globally, because that would weaken the refusal test and change production behaviour.

A scoped helper in a shared test-support header lets each test raise the limit to 512 MB, which is above the 272 MB the scan needs. The old value comes back when the scope ends, even if the test fails partway. Both tests take it as the first local so it covers the whole body. I still need to check that the refusal test keeps its default and that the helper is compiled into both test targets.